The main window is doing too much of the work of the other windows. It builds and owns the lines-in-view table and fills it by hand on every pass. It opens measured files, brings the comparison window forward, and wires up drag-and-drop for windows that belong to the program as a whole. The element symbol and name are also formatted in several places. I want the main window to just ask for these windows, with the secondary windows owned and wired by the program. The lines table should keep itself current from the session. Behaviour should stay the same for users.

Today MainWindow holds a lazily created linesWindow_. It gives that window the file chooser, connects lineActivated to zoomAboutLine, and registers it for measured-file drops. Each time it is shown, and after every pass through showPassTexts while it is visible, it pushes the element text, the ticked stages, the view bounds, the units and the lamp colour into it through setElement and setLines. MainWindow also carries openMeasuredFile and acceptMeasuredFileDrops, and it reaches into ProgramWindows for measurement(), comparison(), aboutBox() and options(). That is why it includes the comparison, measurement and options headers and lamp_colour.h.

The cause is ownership in the wrong place. The lines table is a view of the session, not of the main window. Because of that, the main window has to remember to refresh it, and the refresh hook in showPassTexts ties two unrelated widgets together. Moving ownership to the program is the cleaner fix, since Program already owns the comparison and measurement windows. The main window then calls intent-level methods on ProgramWindows: chooseMeasuredFile, showComparison, showLinesInView, showAbout and showOptions. Apart from linesInView, which still returns the concrete lines window, it no longer calls accessors that return concrete windows. One option the existing code suggests is to keep MainWindow as owner and just move the fill code into LinesWindow. I'd rather not, because drop registration and the measurement window live in Program, and MainWindow would still need those headers.

In this file, openMeasuredSpectrum, showComparison and showLinesWindow become one-line forwards to windows_. The linesWindow() accessor returns windows_->linesInView(). Unlike the other forwards, it has no null check. It assumes attach has run, and I should check that its callers only use it after attach. elementText() goes away. savePicture and choosePictureFile should use the shared SymbolAndName and ElementSymbol helpers from ui/element_names.h, which replace the local ElementTable lookups and the copies in the measurement window. The includes shrink to match.

Elsewhere, LinesWindow takes the Session in its constructor and fills itself in showEvent. It also refills on the session's passRun signal while visible, so a hidden table still catches up when it is shown. Program gains acceptMeasuredFileDrops, calls it for the main window right after attach, and creates the lines window parented to the main window with the zoom connection. MainWindow::attach becomes a plain assignment. The QFileDialogChooser helper also leaves the lines-window code. I need to confirm where it now lives and how the chooser reaches the lines window, since setFileChooser on MainWindow no longer forwards to it.

There are edge cases. The element text and lamp colour must match what fillLinesWindow produced. That text was the symbol, a space and the trimmed name, which is what SymbolAndName gives. The picture caption and proposed file name must keep the same text too. Drops onto the main window must still open in the measurement window now that registration happens in Program. The order of passRun against the main window's own pass handling no longer matters, because nothing in MainWindow refreshes the table.

Tests should pin down a few things. Showing the lines window fills it with the current element and lines. A view change while the table is hidden is reflected on the next show, and one made while it is visible is reflected at once. Activating a row zooms the main window. A dropped file on the main, lines or comparison window opens in the measurement window. The saved picture's texts and proposed name keep their form.